The source-separation node describes its parameters in one place and reads them in the constructor in another, repeating every name as a string literal. The limits that matter (at least one source, a positive block length, frame shift and sampling rate) and the two recognised iteration methods exist only as prose or as later runtime checks. Tools cannot see that ADVANCE and SAMPLING_RATE come from the incoming stream. Each parameter should be declared once, with its type, unit, text, limits, recognised values and stream origin. That declaration should drive both the published description and the reading of values, matching how the other nodes are moving.

Today `SourceSeparation::description()` builds its parameter list inline as `{name, ValueType, unit, text}` entries. The constructor then pulls each value with `dereference_cast` on `params.get("...")`, spelling all six names a second time. Nothing ties the two together, so a rename or a typo in one place goes unnoticed. All the description can say about ITERATION_METHOD is a sentence quoting the two method strings by hand. Bounds appear only as wording or as checks after reading, such as the `numSources < 1` failure.

I want one declaration per parameter, kept in the order the constructor reads them. Both sides should use it. The description takes its list from `declared().entries()`, and the constructor reads through the same declared objects with the typed readers. The other nodes here use the same pattern: a `Parameters` struct derived from `ParameterTable`, with reference members returned by `add(...)`, inside a function-local static that `declared()` hands out. Copying that keeps the nodes consistent. Because the members are initialised in declaration order, the published order stays ITERATION_METHOD, NUMBER_OF_SOURCES_TO_BE_SEPARATED, MAX_ITERATION, SEPARATION_TIME_LENGTH, ADVANCE, SAMPLING_RATE, the same as now. The function-local static also avoids any ordering problems with globals in other translation units.

The constraints have to say exactly what the node does and nothing more. ITERATION_METHOD gets `knownValues` with `separation::kNaturalGradientMethod` and `separation::kFixedPointMethod`, not `oneOf`. Any other value is legal here and simply leaves the whitened block unseparated, so rejecting it would change behaviour. The localization node uses `oneOf` because its delay model really is closed. I also need to check that those two constants hold the same strings the old description quoted, so the documented values do not shift. NUMBER_OF_SOURCES_TO_BE_SEPARATED gets `atLeast(1)`. Its upper bound is the microphone count, which the declaration cannot know, so that check stays a runtime one. I keep the existing `numSources < 1` failure rather than rely on the reader, because I am not sure the readers enforce limits. MAX_ITERATION gets no bound, since zero or less deliberately means whitening only. SEPARATION_TIME_LENGTH is `above(0.0)`. ADVANCE and SAMPLING_RATE are `above(0)` and marked `fromStream` with the matching `StreamProperty`, like the other nodes.

On the reading side, `iterationMethod` is still stored as a `String`, so the text from `readString` is wrapped. `numSources`, `maxIteration`, `advance` and `samplingRate` come from `readInt`, and `separationTimeLength` from `readFloat`, so types match what `dereference_cast` produced. The `ValueType` spelling vanishes from this node's description. Wider use of it may remain elsewhere and needs a look before anything there is removed.

Nothing else in the node should change: the port names and texts, the later validation in the constructor, and the processing all stay as they are. If the shared parameter library lacks any builder used here, it has to be added there first, but the other nodes already use all of them.

A test should pin down that the description still lists the six parameters in the same order with the same types and units. It should check that ITERATION_METHOD exposes both method names as known values and that an unknown method still constructs the node. It should confirm that ADVANCE and SAMPLING_RATE are flagged as stream-derived, and that the constructor picks up each supplied value unchanged. It should also check that a source count below one still fails with the current message.